In a long line that is shown cut into several paragraphs, editing at a cut does not behave as it does in an uncut line. Backspace at the start of a piece or Delete at the end of one hits the hidden break instead of a character. An arrow key seems to do nothing when crossing a cut. Typing or replacing a selection across a break can disturb the cuts. All of this should behave as if the line were never cut.

Today the only careful edit path is replaceSelection, which replaces the selection and then recuts the touched blocks as one edit block. Qt's own key handling sees each piece as a real paragraph. At the start of a piece after a cut, Backspace would delete the paragraph separator, which is the cut, rather than the character before it. Delete at a piece's end has the same problem. Left or Right at a cut lands on the same logical spot, so the keypress looks dead. A selection spanning a break can also leave the paragraph with the next one's format. I'll add backspace and deleteForward, which return false and change nothing where Qt's behaviour is already right. At a cut they delete the neighbouring character and recut both blocks in one edit block. I'll also add move, which repeats a move that only crossed a cut, and needsCare, so the view knows when typing must go through replaceSelection.

recut currently borrows the caller's cursor, which would drag the user's cursor around while it cuts. It should make its own cursor on m_document so the caller's cursor ends where an uncut line would leave it. Every recut caller then needs updating, starting with replaceSelection; other callers still need a look. The header must include QTextCursor for the move enums, and QStringView.

needsCare must flag several cases:
- text containing a newline;
- a selection crossing a break;
- a line that would outgrow m_limits.longest;
- non-ASCII text next to a cut, since a mark, joiner or second regional indicator can form one cluster across it.

Tests should pin down that:
- Backspace and Delete at a cut remove exactly one character;
- an emptied piece loses its cut;
- arrows cross a cut in one press;
- the cursor lands right;
- each edit undoes in one step;
- block formats survive cross-break deletion.